Exporting from the strip chart window has two problems. The exported files are named after the window's internal code name rather than the title the user sees, such as "Vantor DSP meters over time", which makes them hard to recognise in a folder. They should be named from the visible title, made filesystem-friendly with no spaces or colons, and followed by a suffix. Also, the exported PNG should show only the meters that are currently ticked. That applies to both the curves and the legend entries. Unticked meters must stay available in the window so the user can switch them back on.

The strip chart window, TfrmStripChart, is built from a MeterLog, a visible title such as "Vantor DSP meters over time", and a code name such as "TfrmDspChart". Each channel has a checkbox in ChannelBoxes. The export path builds a CSV or PNG file name through exportFileName(bool png), and the PNG is written by exportPng(path, &error). From the complaint, the file name is currently derived from the code name or object name, and the PNG legend probably lists every channel whether or not it is drawn. I need to check both in the implementation.

For naming, I'll slug the visible title: lowercase it, turn spaces into hyphens, and drop anything awkward like colons. Then I append the existing timestamp-style suffix and ".csv" or ".png". The object name ("frmDspChart") and the code name should play no part. The timestamp probably contains colons today, so that piece needs sanitising too. The result should start with "vantor-dsp-meters-over-time-".

For the image, the legend should be built from the same filter the plot already uses: only channels whose box is checked. I don't want to hide the unchecked checkboxes or remove channels from the window. The export has to render a legend from the checked set, not grab the on-screen widget with all its boxes. I still need to look at how exportPng renders now, because it may simply grab the widget, and then unticked boxes would appear. The edge case is every channel unticked: the export should still succeed, with an empty legend.

The test builds a log with a red and a blue channel over 30 seconds of samples at 400 ms spacing. It checks the CSV file name for prefix, extension, and the absence of spaces and colons, and the PNG file name only for its extension. It then counts strongly blue pixels in an exported PNG. There must be some with both channels on and none after unticking the blue one, which covers both the curve and the legend swatch. Finally it checks that the blue checkbox is not hidden. ChannelBoxes, exportFileName and exportPng must be reachable from the test.